The HTTP client used for novel pages and the update check accepts responses it should refuse. A head that is cut off, or broken by a NUL or a bare CR, counts as a success. So does a body that ends early or arrives after a 1xx status other than 100. A page with no end grows in memory without limit. Such responses must fail, and a failed download must leave nothing misleading behind.

Today OnHeader only trims trailing CR and LF and rejects lines above kMaxLineLength. Success then comes down to a 2xx status with no Location header. libcurl itself treats several broken exchanges as finished: a head that never reaches its empty line, and a line starting with a NUL or a bare CR. A Location in a chunked trailer would also wrongly flip hasLocation. Informational statuses other than 100 are probably either waited on or taken as the final answer. Nothing caps the page string either, so an endless body fills memory.

I plan to replace the two booleans, lineTooLong and fileFailed, with one Fault value, and to make the callbacks fail through a helper that returns 0 so libcurl aborts. Control characters other than tab anywhere in a header line become a malformed head. Status lines are parsed strictly. A headEnded flag lets a trailer be ignored. The write path counts bytes against pageLimit and fileLimit, using 32 MiB and 2 GiB by default. SetLimits lets tests lower them. The header comments have to spell out the new failure cases, and FetchToFile now promises a flush before it returns and says the caller removes the file on failure. The tests should check each broken reply against both calls, check that 101 to 199 fail rather than hang, check that a trailer Location is ignored, and check that an endless page fails at the limit.